Installing a package today only works if it carries the application, bin/PellarinApp.exe. A self-updating updater also needs to check and install its own releases, whose packages hold the updater program and not the application. Such packages should pass verification when they contain the updater whole.

Right now planInstallation reads the archive's directory and then looks for the entry named by the fixed programPath, bin/PellarinApp.exe. It refuses the package if that entry is missing or does not unpack whole. That check is correct for application releases. It is wrong for an updater package, which has to hold the updater's executable instead. I'd rather not copy the planning logic or add a second planner. The directory walk, the file/folder conflict check and the inflation should stay exactly as they are. So I'm giving planInstallation an optional program name that defaults to an empty QString. When it is empty, the code falls back to programPath, which means every existing caller keeps its behaviour. verifyPackage gets the same defaulted parameter and passes it through.

I also need to update the header comment. Callers that verify updater releases will have to supply the updater's path, and they probably need the manifest's updater entries to know it. The end-to-end tests should publish an updater package and show that it installs. They should also show that an application package still demands bin/PellarinApp.exe, and that an updater package missing its program is refused.